When a write to a serial port times out, the caller today learns only that it failed. It cannot tell how many of its bytes the device took, or which bytes actually went out on the line. Callers need both: how much of each write was accepted, and a record of the written bytes that truly went out. That way a partial write is neither resent nor mistaken for lost data.

In the POSIX device, write loops over the non-blocking terminal fd and counts `done` bytes. It returns only a result code, so on ETIMEDOUT the caller cannot know how much the terminal accepted. The rest of a timed-out write is dropped here, never queued, so anything the terminal took is already on its way and nothing goes out late. I extend write with a `taken` out-parameter. It is reset to 0 at entry so the early EBADF and gone returns report nothing, and it is set to `done` after the loop. The bytes the terminal took are appended to a `sent_` buffer under its own mutex. A new takeSent moves them out and clears the buffer. openPath clears that buffer so nothing from a previous session leaks into the next.

The interface changes for every device. The network device has a harder case: data still sitting in `unsent_` can go out later. The POSIX side stays simple and never signals a late send. Headers need `using SerialDevice::write` so the old overload stays visible. Tests should check three things: a write that partly times out reports `taken` equal to the bytes accepted, takeSent returns exactly those bytes once, and a reopen starts empty.